When a speaker's name is shown in the message box, long text runs past the box's right edge. The name is printed first, and every line of the text starts after it. Lines should wrap so that the name plus each line still fit inside the box.

Right now `wrapColumns()` works out one fixed column count. It takes `MessageBox::kWidth` divided by half the text font's height, less a margin of 4. `setText` wraps `mText` to that count no matter what `mName` holds. Every line of the text is drawn after the name, so each line really has fewer columns than that. A long name such as "盾のトヴァン" pushes the end of each line out of the frame.

The simplest fix is to subtract the name's length in bytes from the column count. I'll pass `mName` to `wrapColumns` and subtract `name.length()`. A byte counts as one half-cell, so a full-width name character uses two columns, which fits the layout's counting. The name has to be set before `wrapLines` runs in `setText`, which is probably already the case. I should check whether a very long name could drive the column count to zero or below. A test should open a window with a long name and check where the first newline falls. The test should also use the writer's audit to confirm that nothing is drawn outside the frame.